The main window is one large class that builds and positions every control itself: lookup field, dictionary pop-up, toolbar, and the twelve link labels with the status line. That makes it hard to work on and test. Split it into focused parts, with tests reaching the controls through those parts.

Today the integration test reaches the link labels through the `MainWindow::AbbreviationsTEXT` array. Entries 1 to 12 are the page links, and entry 0 doubles as the status line. Using index 0 for the status label is an odd overload, and it ties the tests to the window's internal layout. The main window's source also holds the design-frame table, the link grid constants and the placement helpers for all of these controls. I am moving the link labels into their own panel, with `linksPanel->link(k)` and `linksPanel->isOpen()`. I make the status line its own `statusLine` member rather than slot zero.

In this test the loop still checks k from 1 to 12, and each link's text and tooltip must be empty. That means the design placeholder letters never show. The grey `rgb(147,147,147)` style check now targets `statusLine` directly. The lookup and toolbar tests need the same kind of update: they go through `lookupForm` and `historyBar`, and the search thread is renamed to `lookupTask`. This test should still confirm that no placeholder text leaks out once the labels sit in the panel.